The directly indexed LZW string table spreads what every picture touches across its whole block. The tagged two-pixel strings and rows sit at the front, but the small bookkeeping every picture uses (the bits, the list of written slots, the run lists) sits far behind the rows or even behind the leap table. So even a small picture touches memory at both ends of a large block, and pays for the pages in between. The table's memory layout should keep a small picture's work within the block's first 2 MiB page. Coded output must not change.

Today the block begins with the tagged two-pixel strings (roots, kRootEntries 32-bit words at entries_), then the rows (kCodeLimit << kValueBits entries). After them come the run lengths, first blocks, links, run blocks and the used counter, then the leaps. The bits come last, rounded up to 8 bytes, and the written list follows them. kBlockBytes ends at the written list. The comment claims the roots go first so that they share the first 2 MiB page with most rows. But the bits and the written list are touched by every picture, and they lie past the leaps. The runs lie past all the rows. A small picture therefore touches the start of the block, somewhere past the rows, and the very end, which means pages far apart in a block sized for the largest picture.

I want to sort the parts by who uses them. First come the small parts every picture touches: bits at offset 0, then the written list, then the run lists and the used counter. After them come the directly indexed parts, which only a big picture fills far: roots, rows, leaps. A small picture's strings then share the first 2 MiB page with the bookkeeping, and the rest of the block stays untouched. I could instead just move the bits and the written list to the front and leave the runs after the rows. But the runs are sized by kCodeLimit, not by the value range, so they are small too, and leaving them behind the rows keeps one distant touch. Putting the rows before the roots is no better, because the roots are what the first step of every match reads.

The offsets now mix units, so I need care with them. bits() becomes entries_ itself. kWrittenOffset stays a byte offset, equal to kBitWords times 8, so it is 4-byte aligned for the 32-bit written list. From the run lengths on, I count in 16-bit entries. kRunLengthStart is the written list's end in bytes divided by two, which is exact since the byte count is even. The roots are read as uint32_t, so kRootStart rounds kRunBlocksUsed + 1 up to an even entry count. kRowStart and kLeapStart follow from it. kBlockBytes becomes the end of the leaps times two.

Several configurations need checking. Without bits, kBitWords is 0 and the written list starts at 0. Without runs, the run parts have zero length, but the used counter still takes one entry, which is harmless. Without leaps, the block ends at the rows. The block still comes zero-filled and generation 0 stays unused, so the new position of the tags changes nothing about their meaning.

roots() has to add kRootStart, and anything else that assumed the roots begin at entries_ needs a look. row_slot and the leap and run helpers probably go through kRowStart, kLeapStart and the run starts, so they follow on their own. I still want to confirm that nothing computes a byte offset from kEntries or kBitsOffset, since both go away. The block comment must describe the new order and say why. The matching code in the coder becomes generic over the table type, and it keeps working as long as this table's interface stays the same.

A test should pin down that coded output is byte-identical for pictures at each depth, with and without runs, leaps and bits. It should also pin the layout itself: the parts must not overlap, the roots must be 4-byte aligned, bits must sit at offset 0, and kBlockBytes must cover the last leap entry. Static asserts on these would catch a later slip. For a small picture, the highest entry touched should fall within the first 2 MiB.